The plan report's per-chain rows in the text report show the supply power against its 75 or 150 W limit and U_RP. It is not clear the tests guarantee that each row also states the supply's current in milliamperes. Readers need that current to size the source, so the test should require it.

The PlanReportText test finds each chain's row by its range and the text " N из 75/150" built from c.Verdict.SupplyPower. It then checks that the rest of the row, from the range onward, contains c.U_RP with a space on each side. Nothing checks the source current, so a report that leaves it out or prints it in amperes would still pass. I want the test to require the current in milliamperes. That value is c.Verdict.SupplyCurrent times 1000, formatted with RoundedNumber to one decimal, and it should appear space-delimited in the same tail of the row.

I keep the tail of the row in a local, after, so both checks search the same text. Padding with spaces stops a number from matching by accident inside a longer number. The report code probably has to print the current in mA, formatted the same way, if it does not already. That still needs a look.